The goodies screenshot test covers the regular-play goodies but not the endless-mode case, which the file's own header comment promises: a Fashion shift where the run has bought the clock stop and the mistake eraser. Nothing today exercises buying those powerups in an endless shift, checking that the clock actually freezes, or capturing how that screen looks. Please extend the test to play such a shift with a couple of mistakes on the floor, use both bought goodies, and take a screenshot. The test should fail if any error message box or "not found" log line appears.

The test GoodiesInPlay already pushes a regular level, clicks goodies, checks the log for "Message box" and "not found" lines, captures "PlayGoodies", and pops back. The file header describes a Fashion shift with the bought clock stop and eraser in use, but no scenario does that yet. I want the same flow for endless mode. I'll start it with StartEndless and SelectEndlessDepartment(DepartmentType::Fashion), and then call ResetEndlessGame so state left by earlier tests doesn't leak in.

To make the goodies "bought" I won't drive the shop UI. That would be slow and brittle. Instead I'll build EndlessPowerupSlot objects at fixed positions, add a powerup of each type (ClockStop, MistakeEraser), and push them into EndlessGame::Instance()->GetSlots(). I still need to check the meaning of the AddPowerup initializer fields (type, -1, 100, true). Then I push a GameMode(true). Intro or interstitial modes may sit on top, so I'll pop until the top of the stack is "GameMode", then step two seconds so the level settles.

The eraser needs something to erase, so I'll find the QuillbeckLevel, assert it exists, and add two mistakes at nearby floor points. After more stepping I'll set approval high using the existing SetApproval helper. I assume the upgrade boxes only become clickable at that point, but I need to confirm it. Then I click the first ClockStopUpgradeBox and the first MistakeEraserUpgradeBox via FirstOfType, which means including their headers and EndlessPowerupSlot.h. I step 2.7 seconds so the effects are visible but the freeze hasn't run out. That duration probably needs checking against the clock-stop length.

The test should pin down that IsClockFrozen() is true after the click, and that no "Message box" or "not found" lines were logged. Then it takes the "EndlessGoodies" screenshot. Afterwards I call ResetEndlessGame again so the injected slots don't bleed into later tests. Re-enabling tutorial events stays as the final step.